When `compresstexture` runs over a folder, it ends with only the "OK (N Errors, M Warnings)" summary. Nothing says how many texture descriptions were actually converted. A run that quietly found nothing looks the same as one that converted everything. The tool should print a line saying how many texture descriptions it converted, and in which path, before the summary. It should do this even when some images fail.

Today `TextureWalk` tracks only `ok_` and `dropped_`. When a queued `PymTextureConvertFileRPC` finishes, a failed job clears `ok_`, and a successful job is popped without being recorded anywhere. `CompressTexturesInPath` and `CompressTextures` return only a status code, so the caller that writes the output has no count to report. I'll add a counter that goes up in the same spot where a job's success is checked. It only counts jobs that got that far, so the early return for a job that was dropped adds nothing. Then I'll expose the counter through an accessor and pass it back through an optional `u32* converted` out-parameter on both entry points. I'm using an out-parameter rather than folding the count into the return value because the status code already carries done, failed and dropped meanings. Packing more into it would break every caller's comparisons. Null stays allowed, so existing callers only need the extra argument. The count is written after `Finish()`, so it covers jobs drained at the end, and it is written even when the walk fails.

Every call site has to be updated, and the command itself needs to print the message. The compresstexture tests then need updating. They should pin the exact line, "Converted 2 texture descriptions in <path>", ahead of the OK summary, for both the clean run and the run with a broken image. The dropped-worker death test runs the fixture in a forked child, and that child exits via `_exit` without its tear-down. That test should remove its temporary root before exiting.